The idle-CPU benchmark always runs the pen-up phase and then a writing phase, so each run takes at least twice the requested seconds. When I only care about the driver's idle cost with the pen lifted, the writing phase wastes time and clutters the report. I want a way to run just the pen-up measurement and exit right after its report.

Right now main parses arguments in pairs, stepping i by 2 while i + 1 < argc, and recognises only --driver and --seconds, each taking a value. After the pen-up sleep and the Report("pen up", ...) call, it always goes on to the writing phase: it records driver.MouseEvents(), scripts Writing(seconds + 1), and measures again. A new option that takes no value does not fit the pair-stepping loop. It would swallow the next token as its value, and if it came last it would never be looked at.

So I rewrite the loop to step by one. Each token is checked for the flag first. Then the loop breaks if there is no following token, and only after that are the value options checked against argv[i + 1]. One side effect is that a value like "--seconds" handed to --driver now also gets read as an option, which is harmless. With the flag set, main returns 0 right after the pen-up report, so the writing phase never starts. I also update the usage line in the header comment. A test should cover the flag given alone, given last after valued options, and given first, and check that --driver and --seconds still take effect.